The worst-case timing table in the timing header, and the macros behind it, do not match how the waits behave when a bus is dead or unplugged. They add a deadline and one exchange, while the code actually polls in whole rounds until its deadline has passed. Some figures are too high and some can be too low. The EEPROM busy wait also counts a status that never arrived as "not busy". I want bounds that match what the code really does when nobody answers, so a virtual-clock test can hold every operation to its figure within one poll interval.

Today the header lists worst cases with the EC_WORST_* macros, and each is a sum. EC_WORST_MBXSEND(t) is the larger of t and one patient access, plus one more patient access. EC_WORST_MBXRECEIVE(t) and EC_WORST_STATECHECK(t) are t plus a patient access. EC_WORST_SIIWORD is EC_SIIREADTRIES patient accesses. EC_WORST_MCPCOMMAND multiplies (1 + MCP_READ_REPEATS) by a send, a receive and MCP_RETRY_PAUSE. ec_exchangeframe uses EC_WORST_PATIENT and EC_WORST_ONCE to size its patience. The claim that every case lands "within one poll interval" has nothing to check it against.

The waits do not run like that. A status wait does a patient read, sleeps for its pause, and checks the deadline only after each round. On a dead bus every read takes its full patience, so the wait runs the smallest whole number of rounds that covers t. That can be more than t plus one read, and for short deadlines it is much less than the additive figure. So I want one rounding macro: whole rounds of a patient access plus a pause, at least one. A t of zero or below is counted as one round, which also describes a single read. Mailbox send polls with no pause, receive with EC_LOCALDELAY, and the AL state check with EC_STATEPOLL. EC_STATEPOLL is the longest pause, so it becomes the allowed slack, EC_POLLINTERVAL. I am keeping the patient and sent-once formulas as they are, only renamed to say they describe the no-reply case.

The EEPROM path has a real bug here. eep_command starts estat at 0. If eep_waitnotbusy never gets an answer, it returns "not busy" because the busy bit was never set. eep_command then goes on to a retried read of ECT_REG_EEPADR against a slave that is not there. Only a status read with a positive working counter should count as free. When the wait fails or the address read gets no answer, eep_command should return 0 at once. With that fix the SII word figure becomes one patient access. The table says the first status poll finds nobody, but I still need to check that the SII read path really stops there and does not loop until its own deadline. Retries for the SII cache stay a separate factor of EC_SIIREADTRIES.

The composite cases change as well. On a dead bus a controller read never gets past its send. So the figure is a fresh send counted (1 + MCP_READ_REPEATS) times, doubled for the follow-up read of the error flags. A fresh send is a status read, one read of the stale mailbox, then the send itself. An FoE packet on a dead bus is a stale-message read plus a send with EC_TIMEOUT_SAFE. The cases where replies do come (a send plus a receive of the caller's time-out, and the FoE BUSY answers adding EC_FOE_BUSYTRIES times EC_FOE_BUSYPAUSE) move into prose, because the formulas only cover the no-reply case.

Renaming the macros means every user has to move over. ec_exchangeframe is one of them, and the rest of the project needs a search for any remaining EC_WORST_* uses. The header comment has to describe the rounding rule and P, not the old sums.

The tests should run each operation against a dead bus on the virtual clock. Each one should finish no later than its macro plus EC_POLLINTERVAL, and mostly not far below it. They should also pin down two EEPROM facts: eep_waitnotbusy reports failure when no status ever came, and eep_command then returns 0 without reading EEPADR. For the rounding macro, the tests should check a deadline of zero, a deadline exactly on a round boundary, and one just past it.